Every tick, the receiver is tuned by reading back the formatted text of the centre-frequency display. That ties tuning to locale formatting and to parsing text. I want the receiver to get the Doppler-corrected frequency as a number, and to tune exactly as it does today in every locale, including the quirk that a decimal comma cuts the range test to whole kHz.

Today ReceiverController::TuneReceiver takes the Text2 string. For the range test it uses RoundHalfEven(ReadLenient(text)), which stops at a decimal comma, so the test sees whole kHz. It then replaces every "," with ".", emits centreTextRewritten if that changed the text, and reads the string again, times 1000, to get Hz. I want a pure function beside DopplerShiftKHz in the header. It should round the corrected kHz to three places as the display does. It returns RangeKHz: rounded half-even under a full stop, truncated otherwise. It also returns FreqHz: it keeps the decimals for a full stop or a comma and truncates for any other separator. Non-finite input and magnitudes at or above 1e12 need their own guards.

TuneReceiver then takes a double. It has to return when NominalFreq is not positive, because the display is empty then. The controller fixtures need a nominal frequency set. A test should compare the new path against the old text read-back across several locales, including French and Arabic, and across swept range rates, and the results must match bit for bit.